The test and utility code mixes two placements of `const`: sometimes before the type ("const Bytes &") and sometimes after it ("Bytes const &"). The style should be the same everywhere, with `const` written after the type it qualifies. One consistent convention makes the code easier to read and keeps style-only noise out of future reviews.

In the PE image malformed-header test, the reference to the known-good file is written "const Bytes &good". The case table pairs "const char *" labels with damage functions, and the loop binds "const auto &[what, damage]". I am making these east-const: "Bytes const &", "char const *", "auto const &". Behaviour stays the same, since `const` on either side of a type means the same thing. I am not touching the outer "const std::vector<...> cases" or "const std::size_t rsrc". The other files I am changing in the same pass also leave some leading-const declarations, such as "const std::string kHolder" and "const Bytes one", and keep the "std::span<const std::uint8_t>" template arguments. My scope is the reference and pointer parameters, the loop bindings, and the pointee types.

Other test and helper files get the same rewrite so the convention is uniform. Examples are the BinListWriter and TableSaver helpers, the BinFormat builders, the RilStrRes setters, ByteReader/ByteWriter and LoadU16, and the header-writer helpers. The existing tests just need to keep compiling and passing. No new test is needed because nothing observable changes.